The picture form in the web app only shows what Check would complain about after a setting has been committed. A user typing a new name, pattern size, gap or transparent colour has no warning about a duplicate or empty name, a pattern that does not divide the picture's width or height, or a transparent colour that no pixel uses until they save it and run Check. The form should show those findings as the value is typed. It should judge the proposed value exactly as Check would once it is set, and it must leave the picture unchanged.

Today the checks read the picture's own settings. checkPattern takes the item's patternWidth, skipWidth, patternHeight and skipHeight directly and judges both axes together. checkTransparentColor reads item.transparent() and item.transparentColor(). None of them can judge a value that the picture does not yet hold. To preview a typed value I would otherwise have to copy the picture, set the value on the copy and run checkList. That costs extra work, and it also reports findings from unrelated settings.

Instead I let each check take an optional proposed value for one setting. A small helper returns the proposed value when its setting matches and otherwise returns settingValue(item, setting). I split checkPattern into checkWidth and checkHeight so that a change to PatternWidth only reports the width's misfit and does not bring along a height misfit the user is not touching. The transparent check reads both Transparent and TransparentColor through the helper. That way, proposing Transparent=true with a colour already set gives the unused-colour finding, and proposing a colour while Transparent is off gives nothing. Because the same check functions serve Check itself, the preview cannot drift from what Check says. The new settingFindings(pictures, index, setting, value) dispatches to the name, axis or transparent-colour check. Settings with no checks, such as SystemMemory, yield nothing.

Beyond this, the web binding needs a checkSetting entry. It parses the text with the setting's rule, storing names through storedName as setting would. It returns {"findings": [...]}, or {"error": ...} when parsing refuses the text. Findings there are decoded for display. An out-of-range index or an unknown setting name should yield an empty findings list.

The test should walk a sequence of proposals on a 64×32 picture next to a second picture named p1. The cases are a duplicate name, an empty name and the picture's own name. They include a PatternWidth of 20 against a width of 64 and a fitting 16, then SkipWidth 3 against a pattern width of 16. They also include PatternHeight 7 with the height finding alone, then SkipHeight 18 making two cells fit, a colour proposed while Transparent is off, and Transparent turned on afterwards. For each case it checks that the proposed findings match exactly and that settingText is unchanged after the preview. It then sets the value and confirms that the full Check output, prefixed "0: ", contains each expected finding. Each case builds on the settings committed before it, so the order matters.